Entry forms can only bind line edits and spin boxes to record fields today. Forms that need yes/no flags, pick lists, lookups that store a key, multi-line notes or dates have no supported way to stay in step with the record. They cannot start an edit on first input or follow read-only mode either. Please support check boxes, plain and editable combo boxes, key-based lookup combos, memo boxes (the tables store CR LF line breaks) and date boxes that can show and store an empty date. Behaviour should match the existing controls. Derived forms must be able to redisplay the record themselves.

Right now bindLineEdit and bindSpinBox each carry their own copy of the same steps. They ignore the change while loading. If the data set is not editing, they give up unless m_typingStartsEdit is set, and otherwise they call edit() and report a failure. Then they call setValue and discard its Status. refreshControls only knows QLineEdit and QSpinBox. It also asks fieldByName without checking that the data set is open, and it resets m_loading to false whatever it was on entry. setControlsReadOnly likewise only handles those two types.

Adding five more control kinds by copying that block five more times is not worth it. Instead I will pull it into one protected writeField(fieldName, value) that returns whether the record actually changed. It will also check isOpen and report a failed setValue instead of dropping it. The line edit and spin box handlers shrink to one call each. The bool result matters for controls that cannot be made read-only. A QCheckBox, a non-editable QComboBox and a QDateEdit's calendar popup can all change visually even when writing is refused. When writeField returns false, I call refreshControls to put the record's value back on screen.

That undo path means refreshControls can run from inside a signal handler, and it in turn fires signals while setting values. So it must save and restore m_loading rather than force it to false. Otherwise a nested call would clear the flag in the middle of an outer refresh. For combo boxes I connect to activated, not currentIndexChanged, so only user choices write. A plain list box writes the chosen text, empty meaning null. An editable box also writes typed text through its line edit, with the field size as max length, as bindLineEdit already does. A lookup combo is a separate binder that marks the box with a property. This lets refreshControls match by item data through findData, and an item whose data is invalid clears the field. A list box whose field text matches no entry gets index -1 from findText, which I accept.

Memos show LF but the tables keep CR LF, so I convert both ways. On the way in I normalise any CR LF first, so a pasted CR LF does not become CR CR LF. QPlainTextEdit::textChanged also fires on setPlainText, so the handler must check m_loading. Dates have no null state in QDateEdit. I use a blank minimum of 1800-01-01 with a single-space special value text, so the minimum displays as blank and maps to a null field. To let users clear a date, a small event filter treats Delete or Backspace as "set to minimum" when the whole text is selected. It goes on both the box and its inner line edit, because key presses reach the line edit first.

Read-only handling widens from QSpinBox to QAbstractSpinBox so date boxes are covered. QPlainTextEdit also gets setReadOnly, and so does an editable combo's line edit. The header needs forward declarations and the new binders. refreshControls moves to protected, along with writeField and an isLoadingControls accessor. That way derived forms with hand-made controls can redisplay the record and tell load-time signals apart.

Tests should check that a check box toggled while not editing, with typing-starts-edit off, snaps back and leaves the record unchanged. Toggling it with the option on should start an edit and store the value. Memo text should round-trip to CR LF without doubled CRs. Clearing a date should store null, and a null date should display blank. A lookup entry with invalid data should clear the field. A list-combo choice should write its text. After a refresh run inside a handler, the loading flag should be back to its outer value.